Opening a compressed set's article blocks costs more memory than it needs to. The set's zstd dictionary is read into a buffer and then copied again by zstd into its digested form. That is about 192 KiB held twice for a set the compiler makes. The block table is read into a scratch buffer and then decoded entry by entry into a second array. Both costs are paid on every open. Opening a set should hold each of these only once, and behaviour on damaged or short files should not change.

Today loadTable reads the dictionary into a temporary char array and passes it to ZSTD_createDDict. That function copies the bytes into the DDict, and then the temporary is thrown away. So at the peak of loading, the dictionary exists twice, and the DDict keeps its own copy for good. The block table works the same way. It is read into a raw unsigned char buffer of bytes + 1, then each ARTICLE_BLOCK_ENTRY_SIZE slice goes through decodeArticleBlock into blocks_. That is a second full copy of the table for as long as the loop runs.

For the dictionary I want zstd to refer to bytes I own, not copy them. ZSTD_createDDict_byReference does that. It sits in zstd's experimental section, so I have to define ZSTD_STATIC_LINKING_ONLY before including zstd.h. Debian's libzstd exports the symbol, and nothing else from that section is used. I'll leave a comment saying both things. With a by-reference DDict the bytes must live as long as the digest. So the Dictionary struct gains a unique_ptr<char[]> bytes member next to the DDict, and I read straight into it. I also create the Dictionary object before the read, not after. The destructor frees the DDict, and bytes, like every member, is destroyed after the destructor body runs. That order is what a by-reference DDict needs. If the read fails or zstd rejects the bytes, the unique_ptr cleans up everything, as before.

For the table, the other path the code suggests is to keep decoding and just reuse a buffer. But on a little-endian host where sizeof(ArticleBlock) equals ARTICLE_BLOCK_ENTRY_SIZE, the struct already has the file's layout. I can resize blocks_ first and read directly into blocks_.data(). I'll gate this with if constexpr on std::endian::native and the size check, so <bit> is needed. Any other host keeps the raw buffer and decodeArticleBlock, now scoped inside the else branch. I'm assuming the struct's field order and widths match the on-disk entry whenever the sizes agree. The size check alone catches padding, but not reordering, so I should confirm ArticleBlock's declaration matches decodeArticleBlock's byte offsets.

Edge cases: with zero blocks, the read must not run at all. `whole` is true when bytes is 0, so a size-zero read never happens on either path. On a short read, blocks_ has already been resized, so it must be cleared along with dictionary_. Otherwise a failed load leaves a table full of zeros or partial data that later lookups might trust. In the fallback path the decode loop only runs while `whole` holds, so no partial buffer is decoded. The error message "cannot read the block table" stays the same.

Nothing else in this file should need to change. ArticleParts and Dictionary are being trimmed along the same lines, but independently. Callers only see blocks_ and dictionary_ as before.

Tests should check four things. First, a set with a dictionary still decompresses its blocks correctly, which shows the by-reference digest sees valid bytes after loadTable returns. Second, a set with no dictionary still loads. Third, a file truncated inside the block table fails with the same message and leaves blocks_ empty, so a retry starts clean. Fourth, a zero-block table loads. If a big-endian or oddly padded build is available, the block offsets it decodes should match the little-endian in-place read.